The run-control source file in the evaluator core depends on the public API layer. It includes the error header from the api directory and defines the exported C entry points for interrupting a run and setting a step limit. The core should build without the API layer, and the C-callable functions InterruptQuorel and SetRunLimit should stay available to callers with unchanged behavior.

Today this file holds the internal run-control logic, such as RestartBudget in namespace quorel. It also has an extern "C" block that defines InterruptQuorel and SetRunLimit with QUOREL_API and QUOREL_CALL. InterruptQuorel loads g.eval.run.running and, when the epoch is nonzero, stores it into interrupt. SetRunLimit clamps negative or zero step counts to 0. That block, plus the include of ../api/runerr.h, ties the core to the export layer. I move the error header under base and take the C wrappers out of this file. I don't rewrite them in place, because the layering problem is the file's location, not the code.

The wrappers still need a home in the API layer. That file has to see RunControl and g, and keep the same memory_order_relaxed semantics and the clamp. Every other includer of runerr.h probably needs its path updated too. A test should still link and call both exported symbols. It should check that an interrupt with no running epoch is a no-op and that a negative limit becomes 0.